The turn tests have grown into many small cases that overlap. The same roll, select and pass setups appear again and again, and each one checks the allowed actions, the status text and the Roll and Pass buttons as separate assertions. When one of these fails, the output shows a single field out of context. Some behaviours are pinned down twice, while others are only loosely covered: the human and computer bust paths across speeds, and a keyboard pass. I want a smaller set of tests where each rule is stated once, and where every expectation about what the player sees is checked as a whole, so that a failure is readable.

Right now `TurnTest` is just an alias for `TableTest`. A local `Buttons` pair compares only the two button flags. Everything else is checked one field at a time: `g.AllowedActions`, `board.status`, `board.rollEnabled` and `board.passEnabled` each get their own assertion. The "after a roll" rules are spread over four tests that each rebuild almost the same turn. Undo is split into three tests, and so is the bust. Keyboard pass has a test of its own. `ComputerSelectionsNeverEnableTheButtons` repeats the setup of the selection rows with only the seat and score changed.

The fix is to treat what the player sees as one value: the action string, the status line, Roll and Pass. I will make it a small struct with defaulted equality and a stream operator, so gtest prints all four fields when a comparison fails. `TurnTest` becomes a subclass with a `Now()` helper that reads that value from `g` and `board`. Each state check then becomes one line that states the whole screen. A mismatch in the status shows up next to the actions that caused it.

With that in place, I can fold the near-duplicate tests into narratives. The first turn goes like this:
- Ann, already broken in, rolls and sees "s" with both buttons off.
- She takes a die, rolls again and gets "sp" with Pass left enabled.
- She passes, and the last roll's 5 is not banked.
- Bob, broken in with a die in the tray, rolls only scorers and gets "s" again.

`EverySelectionRow` absorbs the nothing-to-undo case. After the last scorer of a roll is taken, Back and a click on slot 15 must leave the turn score at 450 and the message unchanged. Undo and button ownership become one loop over a human seat and a computer seat. The undo is done by clicking the tray die back, which I expect to restore "sp" and its "(Undo)" status. Pass stays enabled only for the human.

For the bust, I want one loop over speeds 0 to 2 and over human versus computer. The rule I mean to pin down is this. A human always gets the full display and passes at once, leaving `SavedActions` and `TurnScoreAtRoll` alone. A computer gets the short display from speed 1 up, stays current with "p" pending, and resets `TurnScoreAtRoll`. The exact bust sleep sequence and the 1000 ms pass pauses are timing rather than turn logic. They belong with the pass tests and the driver's per-speed pause test, which are being reworked alongside this. Here I only compare the status texts in full, with "Rolling..." first and, for a human, "Roll the dice." last.

There are also a few places where I can tighten what a check actually proves:
- The group-move test should compare `board.sleeps` exactly (50 then 200, per die) instead of counting each value. Two counts cannot catch a wrong order.
- In the keyboard test, disabled Roll keys are detected only through `g.Dice[0]` staying 5. That would miss a roll that happened to land a 5. I will snapshot `rng.Draws()` and assert it is unchanged after the disabled keys.
- Starting that test at 900 lets it finish with two 5s and a Decimal pass to 1000. That makes the separate keyboard-pass test redundant.
- Whole-array comparisons replace the per-die `DieFree` checks.

One edge case needs watching. The loops reuse a fixture, so `Seat` presumably resets scores, dice and the board between iterations. Each pass of the undo loop also sets `PlayerScore[0]` itself rather than trusting the previous one. I will confirm that `Seat` clears the tray, because otherwise the undo loop's second iteration would start with dice held over. `<algorithm>` is no longer needed once the `all_of` check goes.